Throughout the UI tests, each tap on a labelled control is written as two lines: an assertion that the driver's tap succeeded, followed by a settle. The pair repeats everywhere, and when a label is missing some sites say why while others don't. I want one short, uniform way to tap a label and let the screen settle, so the tests read cleanly.

In the contract page tests, agreeing is written as an assertion on driver->tapText("我同意").ok() followed by settle(). The same pair appears across many test files. A few of them stream driver->screenAsText() into the assertion and the rest don't, so a missed label gives different diagnostics depending on who wrote the test. The tests themselves point to the fix: the feedback fixture's send() already wraps exactly this pair. I'll make that a shared fixture helper, tap(label), that asserts the tap worked, reports the screen on failure, and then settles. Companion helpers, tapNamed, tapRow and pick, cover the by-name, row and picker-plus-confirm forms.

Some taps must stay raw. Where a test taps twice in a row with nothing in between, for example a double submit or a double save, the first tap must not settle, so only the last tap becomes tap(). Because the helper asserts, a failure ends only the helper and not the test, so I still need to check whether the fixture guards against that. A test should pin down that a tapped label which isn't on screen fails and prints the screen.